When a command fails to save to the base folder, the error text goes to stderr, but the program still exits with status 0. A script or caller can't tell from the exit code that something went wrong. A run in which any command failed should end with a non-zero status. A clean run should still end with 0.

Today the terminal run prints some failures, such as a read-only base folder, prints nothing for a base folder that vanished between two commands, and keeps going. At the end it returns 0 no matter what happened. The tests pin that down: ReadOnlyFolderSavesWritableFilesInPlace expects status 0 for every case, even when the errors string is not empty. BaseFolderGoneBetweenTwoCommands also expects 0, even though the command in between failed. I want the run to keep going after a failure, as it does now, so later commands still work, while remembering that something failed and reporting it at exit. Aborting on the first error would change the output the tests rely on.

The status should be 1 exactly when some command failed. In the read-only test that means 1 when errors is non-empty and 0 when it is empty. The "gone" test expects 1, while its stdout and stderr stay as they are and the later command still writes W2.Dat. The code that produces the exit status still needs a look to find where failures can be recorded.